The numeric edit sometimes gets confused about whether it is in editing mode. If it first receives focus through window activation, the bare number is never shown. A value set while a context menu is open switches to the formatted display mid-edit. The field should enter and leave editing consistently, and signal exit only after a real entry.

Right now `focusInEvent` skips entering edit mode whenever the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. That means focus arriving by window activation leaves the formatted text in place. A later ordinary focus-out then still runs `ShowEditText`, `ShowFormatted` and emits `OnExit`, even though no edit session ever started. `SetValue` decides whether to show the edit text by checking `hasFocus()`. While a context menu is up the widget has lost focus but the user is still mid-edit, so the display flips to the formatted form.

Inferring the state from focus reasons and `hasFocus()` is fragile. I'll track it explicitly with a boolean in the class. Focus-in enters edit mode only when the widget is not already entered, whatever the reason. Focus-out keeps its popup and window-activation early return, then leaves only if it had entered. `SetValue` consults the flag instead of focus.

Tests should cover three cases. First focus via window activation shows the bare number. `SetValue` during an open context menu keeps the edit text. `OnExit` fires once per real session and never without a prior entry.